When a voice is retriggered, its filter and EQ state is cleared, but the coefficients then glide from wherever they last were toward the new note's targets. The start of the note sounds smeared. The shared pre- and post-EQ stages are not reset per voice at all. Separately, tempo-synced unison delays can overflow at very slow tempos. Retriggered notes should start clean, and synced delays should stay bounded.

In `setNotePressed`, the retrigger path resets `voiceFilters[voice]`, `voicePreEQ[voice]` and `voicePostEQ[voice]`. Reset clears history but probably leaves the smoothing state in place, so the parameters still ramp from stale values. I also need to reset the shared `preEQ` and `postEQ` for this voice index, since they hold per-voice state too. Each of these then gets `setDirect`, so the first block lands on the target instead of gliding. I want reset first and setDirect after, and the exact semantics of `setDirect` on each class still need a check. A test should retrigger a voice after extreme filter settings and confirm the first samples match a fresh voice.

In `setUnisonDelays`, the synced branch casts `k * TEMPO_SYNC_TIME[n] * samplesPerWholeNoteDouble` straight to `int32_t`. At a very slow tempo that product can exceed the int32 range, and the cast is undefined. I compute the product in double and hold it at 2^30. I write the test as `!(samples < limit)` so a NaN is held as well. Dividing by 4 keeps the result well inside range. The unsynced branch already caps at 2^16. A test should use an extremely slow tempo and check for a finite negative delay.